The launcher runs Java once and then stops. It should be able to start Java again when "restartCode" or "restartOnFailure" ask for it. Each Java it starts must still end when the launcher ends, however the launcher ends, without the console-close handling being set up over and over.

Today startJavaInJob makes a job object every time it runs. It puts Java in that job and hands the job back in *job, to be closed once Java has ended. With restarts, the loop in launchConfigured calls it once for each Java. Making a fresh job each time, then closing the old one between runs, would leave a window where nothing ties the next Java to the launcher's lifetime. So I'm changing the contract. If *job is already set, the new Java goes into that job. If *job is NULL, a job is made and handed back, to be kept for the Javas that come after it and closed only after the last one ends. When no job can be made, or Java cannot be put into one, *job is NULL and Java runs without one, with a debug trace line saying why. On failure, no process handle is left open, but a job that was passed in is not this function's to close.

Other code has to change with this. launchConfigured closes the job once, after the loop. The console handler has to be installed only once, and each newly awaited process replaces the one before. Tests should check three things: a reused job is not closed by a failed start, a second start reuses the same job, and the fallback without a job leaves *job NULL.